Every benchmark program repeats the same setup: it sets the Fusion style by hand and calls load() on the practice window after building the shared full-screen practice screen. A benchmark that forgets either step measures a screen that looks different from the program, or one that never starts the automatic practice. The shared screen should arrive styled and already playing.

Today FullScreenPractice builds the PracticeWindow with its host and random source and fills the screen, and that is all. Each benchmark's main sets the Fusion style before building it and then calls w.load() on its own. So the screen the helper hands back is only half ready, and the two steps are copied into every benchmark. I want the helper to own the whole sequence: set Fusion, fill the screen, then load. The program's own main sets Fusion too, with its comment saying the board paints its own buttons and Fusion the rest, so the benchmarks need that look to match what users see. This needs QApplication and QStyleFactory included in place of QCoreApplication. QCoreApplication::applicationDirPath, used by ProgramHost, should still resolve through QApplication, which derives from it.

Order matters. The style has to be in place before the window is sized and painted. I call load() after fillScreen so the practice starts at the screen's real size, and in the benchmarks load() came after construction, which fits this order. The constructor now touches QApplication statics, so the QApplication must exist before FullScreenPractice is built. Each main already creates it first. Once this is in, every benchmark that drops its own setStyle and load() calls should be checked so that none still calls load() a second time. A check would confirm that right after construction the application style is Fusion and the practice is already running.